When a different operator logs in while a receipt entry window is open, the new receipt still shows the previous operator, so it would be saved under the wrong name. An unsaved new receipt should take on whoever is now logged in. If nothing was typed yet, it should reload fresh with the new operator's own defaults. Typed input must never be lost, and stored receipts keep their original operator.

Today the receipt frame fills EditOP and the operator-dependent lists once, in LoadLists and NewOrLoad, and never looks at the operator again. ApplyLogin updates State().CurOperatorName and CurOperatorType without telling anyone, so an open frame keeps the stale name. I'll have ApplyLogin emit a process-wide operatorSet signal, but only when the name or type actually differs. The frame will listen for it. The main window can use the same signal for its status panels instead of setting them by hand after the re-login dialog.

In operatorSet I leave a frame alone when EditMode is on, when BitBtn1 (save) is disabled, or when nothing has been shown yet. A stored receipt keeps its maker. To tell untouched from typed, I keep the draft that gatherDraft returns at the end of NewOrLoad and compare it with the current one. If they match, I rerun LoadLists and NewOrLoad, so defaults such as 收款人 follow the new operator. If they differ, I only replace EditOP's text so the input stays. A copied or transferred receipt counts as typed, which is the cautious choice. The same comparison serves as the UnsavedInput check the main window can query. Tests should pin down four cases: an untouched new receipt reloads, a typed receipt keeps its fields but shows the new name, a loaded receipt is unchanged, and logging in again as the same operator emits nothing.